A drawing's YAML document can hold millions of nodes, and today each one costs far more memory than its content needs. The shared holder brings a separate count block, the node keeps its kind, a full string and a container pointer side by side, and each map carries a whole vector object. Loading large drawings is heavier than it should be. Each node should take 24 bytes. Holders should still be copyable and releasable from any thread, just as now. Callers should keep using pYamlNode, NewYamlNode and the node's methods much as before, and map order and lookup should not change.

Today pYamlNode is a std::shared_ptr<YamlNode>. NewYamlNode goes through make_shared, and the reader's NewNode goes through allocate_shared with an arena allocator. Every node therefore drags a control block along with it: two counts and the allocator or deleter machinery. The node itself holds a NodeType enum, an AnsiString for the text and a Containers pointer. Containers holds both an item vector and a YamlNodeMap, even for a node that only ever has children. YamlNodeMap wraps a std::pmr::vector of entry pointers, so each map carries begin, end, capacity and the resource. With millions of mostly scalar nodes, all of that adds up to several times the data actually stored.

I want the count inside the node. A small intrusive holder with the same surface the code uses now (get, operator->, bool, reset, swap, use_count, comparison with nullptr) lets pYamlNode stay the name everyone writes. Keeping shared_ptr and only shrinking YamlNode would leave the control block in place, and that is the biggest single cost. The count is a 32-bit atomic. Increments can be relaxed, but the decrement has to be acq_rel so the thread that frees the node sees every write made before other holders let go. That keeps the promise that holders may be copied and dropped on any thread. Anything relying on weak_ptr or shared_from_this would break, so I still need to check for that.

The rest of the node shrinks by packing. The text moves into a compact text type. The Containers block gets aligned to 16, which frees the low four bits of its address: three hold the kind and the fourth records whether the node came from an arena. Kind() and SetKind mask those bits. The item list becomes a pointer made only when a node first gets items, because maps are far more common than sequences. A static_assert on sizeof(YamlNode) == 24 keeps this from creeping back. YamlNodeMap gets the same treatment: raw slots with 32-bit size and capacity, a hand-written binary search, growth that starts at 4 and doubles, and a length_error once capacity reaches 1 << 31 so the doubling cannot overflow.

Freeing is the delicate part. A node made in the arena must not be handed to delete. It goes back to the arena's reference accounting instead, which is why the arena side changes to release counts in batches. A heap node is deleted normally. Dropping the last holder of a deep tree frees the nodes beneath it, so Free should probably avoid plain recursion on very deep documents. The default memory for later edits stays the heap, as Own already does.

Other code has to follow. The reader places nodes with TakeNode and placement new, sets the arena bit and hands the node to Hold. It can keep raw pointers on its stack alongside pinned holders. WriteNode needs the text as a string. SetText takes a string_view. A TryEmplace that moves the node only on success lets the reader keep a node when the key already exists, instead of losing it. Reset and the destructor have to clear the new holder lists before releasing the arena.

Tests should pin down the node's size, and use_count across copies, moves and self-assignment. They should check copying and releasing holders on several threads. For maps: collation order with both in-order appends and out-of-order inserts, Erase, and that a present key keeps its child under both Emplace and TryEmplace. A tree read from a file must stay valid after its reader is gone. The YamlTypeError cases must still leave the node unchanged.